Two places in the update form stop a run before the device is touched: the "step not available" case and the check that rejects an unsound MSP430 firmware file. Each repeats the same shutdown steps by hand. They stop the second timer, reset the progress, offer the OK button again, and end the run as stopped. Only the message differs. The copies can drift apart, so one path could forget to stop the clock or re-enable OK. A batch run could then exit with the wrong code. Both paths, and any later ones, should end the run the same way and differ only in what they tell the user.

Right now StepNotAvailable and the failure branch inside Msp430FilesSound each run the same sequence. They call SecTimer.SetEnabled(false), then ReportProgress(0, 0), then a message, then view_.SetEnabled("OkBitBtn", true) and EndRun(ExitStopped). StepNotAvailable uses ShowMessageText with German and English text carrying the step number. The MSP430 path raises an ErrorBox naming the file and reason, then adds a "not programmed" line to the memo. The duplication is the problem. Each new "stop before programming" exit would copy it again.

I'll pull the shared sequence into one private method, StopBeforeProgramming, which takes the explanation as a callable. I'm passing a std::function instead of a pair of German/English strings because the two callers explain themselves differently. One uses a single ShowMessageText and the other uses an ErrorBox followed by a MemoAdd, so a plain string parameter would either force them into one shape or need flags. The callable runs at the point where the message used to appear, after the timer and progress are stopped and before OK is enabled and EndRun is called, so the order each user sees stays the same. Capturing by reference is fine because the lambda is called synchronously, while step, file and reason are still alive. The header needs <functional>. The declaration gets a comment saying a batch run ends with exit 2; I'm assuming that from what ExitStopped maps to, and it's worth checking.

Msp430FilesSound still returns false right after the stop, so callers behave as before. A test should check both paths: the timer ends up disabled, the progress is reset, the right message appears, OK is enabled, and the run ends with ExitStopped.